The compiled regex matcher is slow on patterns that spell out long stretches of plain characters, dots, sets or exact counts like "x{3}". Each such character costs a full step of the generic machinery, so common literal-heavy patterns spend most of their time on bookkeeping rather than comparing characters. Such runs should match noticeably faster. Observable behaviour must not change: the same matches, the same case-insensitive and dot/CR-LF rules, and the same point at which the nesting or work limits raise an error, so results stay identical whether or not the speedup applies.

Today, in `CompiledMatchAt`, every entry of an `Items` cell handles exactly one node. It advances the cell's index in place when `ownedNow(cont)` allows, otherwise it builds a fresh items cell for the rest, and then falls into the generic atom code with its quantifier handling. Each step also goes through `m.enter(d)` and copies the whole `Cell` out of `cells`. For a literal like "abcdef", that is one continuation and one level of depth per character, before a single comparison has been made. `SingleAt` also goes through `MatchSimple`'s switch even for the overwhelmingly common plain character and dot.

The plan is to notice, at the `Items` case, that the current node has a width known in advance. That holds for a single-character atom with no quantifier, or an exact, greedy, non-failing count "{n}" with n at least 1 and below `kDepthLimit`. From there I consume consecutive such nodes in a tight loop, without building a continuation for each. At the end I either continue with `c.next`, move the owned cell's index to the first unhandled node, or build a new items cell when the current one is shared. I prefer this to special-casing the generic atom code, because the cost I want to drop is the per-atom continuation and dispatch, not the comparison itself.

The hard part is staying faithful to the accounting. The cells would call `m.enter` once per atom, one more time for a count's copies, and copy k would sit k−1 levels deeper. So the loop keeps its own depth `at`, enters once per following atom, and for a count enters once, tries up to n characters, and uses `m.spend` for the copies taken. The depth-limit check compares `at + min(run, n-1)` against `kDepthLimit` before deciding success, so `TooManyIterations` fires where the deeper calls would have raised it, even on a run that then fails short. On failure it spends `run`, not `n-1`, and jumps to `failed`. On success `depth` becomes `at`, so later steps see the same depth as before.

To make the inner test cheap, I inline `SingleAt` and handle `Char` directly. That means bounds, one load, and lowering only under ignore case, since `simple.ch` is already stored lowered. `Dot` goes to a shared helper that `MatchSimple` also uses, so the CR-LF rule lives in one place. The helper checks for a '\r' followed by '\n' inline, which should be equivalent to the `CrLfAt` test it replaces, but I want to confirm that. Sets still go through `InSet`. Running off the end is covered because every branch refuses `pos >= m.len`.

Separately, the cell copy at the top of the loop reads a cell that was often just written piecewise by a push or an in-place index bump. One wide load of it would wait on those narrow stores. Copying field by field avoids that, with a `memcpy` for the pointer union so that whichever member is live survives.

Tests should pin down identical outcomes and identical limit errors. I would cover plain and case-insensitive literals, dots around CR LF with and without single-line mode, sets, and "{n}" that succeeds, that fails short, and that sits right at the depth limit. I would also cover runs that end a sequence versus runs followed by a quantified atom, and a shared items cell that must not be mutated. Comparing against the non-compiled path on the same inputs is probably the easiest oracle.